There is no test that follows one work the way a user actually makes it. That means starting with New, reading a roster, adding groups, typing wishes in the wish box, placing pupils, and saving. Each step is tested on its own, but nothing checks that the saved file comes out right when they are combined. I want one scenario from New to the saved work file, compared byte for byte against a stored expected file. While doing this, I want to thin out lifecycle cases that the scenario makes redundant, so the suite stays readable.

Today the lifecycle tests check pieces in isolation. `NewBuildsTheWorkFromTheDialogKeepingTheGroupsOnlyWhenAsked` covers New. There is a table-driven test of how `showAllPeriods` follows the typed number of periods. The start-data OK path, editing start data and refusing a roster path Windows-1252 cannot hold each have their own test. No test goes from an empty program to a file on disk, so a mistake in how these steps hand data to each other would only show up for users.

I want a scenario test, on the plain `CoreTest` fixture under a `Scenario` alias, in this file because it starts from New. It copies a roster from `PELORA_TEST_DATA "/scenario/elever.txt"` into a temp folder and makes that the current folder. It then answers the start data dialog with school, title, term, the relative path "elever.txt", classes "7A, 7B" and two periods, and ticks Check2 after `Text6_Change`. After `Arkiv_Nytt` it asserts four pupils, which pins down that a pupil of 9C is left out by the class filter. It fills two groups in `groupTable` and calls `RefreshBoard`. Wishes go in through a small helper that appends one key at a time to `screen.Text2`, turning '\n' into `CRLF`, and calls `StoreWishText` after each key, then `TidyWishBox` once the box is left. Typing this way instead of setting `wishes` directly means the stray spaces and empty lines in "fotboll \n\n  dans" pass through the real tidying. `NextStudent` and `NextClass` move between pupils, and checking `currentStudent` is 3 confirms the jump to the next class. Two placements are set by hand, followed by `RecountGroupMembers`, and the work is marked dirty.

The save goes through `expectSaveFile` and `Arkiv_Spara`, then checks that dirty is cleared. The output is compared to a golden `scenario/val.pel`. The roster path typed without a folder is stored as the full path in the temp folder, which differs on every run. So the golden file carries a `{elevlista}` placeholder, and I replace its 11 characters with `folder.text("elever.txt")` before comparing. That also pins down, end to end, that a bare roster name is kept as the path of the file in the current folder.

Since the scenario covers the bare relative path through New, I can trim cases elsewhere. The edit-start-data test becomes a single pass typing "ny.txt", chaining both message boxes and keeping the check that the roster is not read until the next open. I drop the unchanged-path iteration. In the Windows-1252 refusal test I drop the cancelled "Bläddra" step. I also fold the visible-form and empty-storage checks into one equality, so a failure reports all three at once. The `showAllPeriods` table test goes too. The scenario only exercises two periods, so whether the enabled and disabled cases are still covered elsewhere needs a check before I remove it. In the roster tests in the other file, the plain "elever.txt" prompt case duplicates the scenario, so only the line-break variant stays.

For includes I need `base/text.h` for `CRLF`, `commands/wishes.h` for the wish-box functions, and `display/board.h` and `display/currentpupil.h` for refreshing and moving between pupils. The two scenario data files must be added to the test data folder. Their content has to match what the program writes today, including CRLF line endings and Windows-1252 names like "Björkhagaskolan" and "kör".

The main thing the test pins down is the whole file byte for byte. It should also assert the pupil count, the current pupil after `NextClass`, and that dirty is cleared by saving. Together these catch a wrong roster filter, a cursor off by one, or a save that does not finish.